When a program floods an edit box with writes, such as a fast-scrolling log, the box re-lays out and repaints after every burst the event loop sees. Under a steady stream this keeps the event loop busy and the host's clicks and other input lag. The box should bring itself up to date at a bounded rate, about sixty times a second, so the UI stays responsive. A single isolated write should still appear on the next loop turn.

Today scheduleShow posts showWrites as a queued call once per burst, guarded by showPosted_. Under a continuous flood, a burst ends and the next one begins on almost every loop turn. So showWrites runs again and again, and laying out the text widget costs far more than the writes themselves. That layout work crowds out user input. I want to limit how often it runs without delaying the first write after a quiet spell. I'll add a QElapsedTimer, lastShown_, and restart it in showWrites just past the early return for nothing unshown. In scheduleShow, if at least kShowIntervalMs (16 ms) has passed, or the timer was never started, I post the queued call as before. Otherwise I use QTimer::singleShot for the remaining time.

Passing `this` as the context for singleShot drops the callback if the box is destroyed. The showPosted_ flag still coalesces writes. The header comment should mention the rate. Showing before the user types and through editor() is probably separate, which I still need to check. A test should show that a lone write appears on the next loop turn. It should also show that a write within 16 ms of a show appears after the interval, with the burst shown only once.